The library's system error texts come from one built-in English table on every platform. On Windows this means the library ignores the system's own message tables. Error texts there should come from the platform itself. Linux should keep its English table. The text for a code should still resolve the same way everywhere, so the library can be built and tested on Windows as well as Linux.

Today the internal header declares system_message_text, which returns a pointer into a static English table for a Win32 code, HRESULT or NTSTATUS, or null. Win32-facility HRESULTs (0x8007xxxx) fold to their Win32 code inside that lookup. The system_message function wraps this as a string and also covers the error-number codes at kErrnoCodeBase. A static table of const wchar_t* cannot carry Windows texts, which are formatted at run time into an allocated buffer. So I am replacing the pointer lookup with platform_message, which returns std::wstring and has one half per platform: a Linux one over the English table and a Windows one asking the system's message tables.

The 0x8007xxxx folding and the errno handling move up into system_message, so each platform half only answers for a code as given. The platform text keeps whatever line end the platform supplies, and callers that trim must not assume one. The new function allocates, so its contract is no throw except std::bad_alloc and safe from any thread. Callers of the old name need to move over. A test should check that a Win32-facility HRESULT yields the same text as its Win32 code, that unknown codes give empty, and that errno-based codes still describe the error number.